The output-row placement in the pixel pass runs its own thread pool inline: it hands out bands, stops on the first error and rethrows it, carries the x87 control word to the helper threads, and runs progress and file-integrity checks on the calling thread. Other passes that want to build output in bands would have to copy all of that. I want this band-parallel machinery to live in one shared place, along with the default thread count, so every pass uses the same tested logic. Results must stay identical for any thread count.

Today `placeByOutputRows` does everything itself. It clamps `threads` to between 1 and the band count, keeps an atomic `nextBand` counter and a `bandsDone` counter, and has a `stop` flag plus a mutex-guarded `exception_ptr` for the first failure. It reads `x87ControlWord()` once and sets it in every worker. A generic `work` lambda takes bands until none is left, and its `afterBand` callback is empty for the helper threads. On the calling thread that callback calls `output.grewTo(furthest)`, confirms that input and output are intact, and advances the progress dots. The helper threads are joined at the end, and the failure is rethrown.

None of this is specific to placing rows. It is the part that is easiest to get subtly wrong: missing the x87 word on a new thread, letting a helper run past a failure, or calling the integrity checks from a helper thread. So I am moving it into a small shared header of its own. It will offer a function that takes the band count, the thread count, a body called with a band index and a worker index, and an after-band callback called only on the calling thread with the number of bands done so far. `defaultThreadCount` moves into the same header, because it is what feeds that thread count. The rotation header includes the new one, so callers that default `threads` still compile, and the old definition and its `<thread>` include leave the rotation source.

The one real design choice is where the per-thread scratch lives. Before, each `work` call built its own `BandWork`. The body is now a plain callback, so I will preallocate a vector of `BandWork`, one per possible worker (`max(threads, 1)`), each sized to `pass.in.width`, and index it by the worker number that the helper passes in. I considered allocating scratch inside the body on every band. It is simpler, but it reallocates two width-sized vectors per band for no reason. The worker index keeps the reuse and keeps scratch private to its thread. The helper must therefore promise worker indices in [0, threads). If it clamps to the band count it may use fewer workers than the vector holds, which is harmless.

The `furthest` atomic and its compare-exchange loop stay in this file and move into the body unchanged. The after-band callback keeps the same checks in the same order. Its progress share is now computed from the `done` value it receives instead of a local `bandsDone`. The comment about taking bands from the top row down belongs with that callback, because that callback is where a file cut by another process gets caught. The final `showProgress(pass.in.height)` and the closing checks after the loop stay as they are.

Edge cases for the helper: zero bands, when `newHeight` is zero, must run nothing and not divide by zero. The old clamp used `max(bands, 1)` for the thread count, and the `done / bands` division only happens inside the callback, which will not run. A thread count below 1 must behave like 1. An exception in any band, including one thrown by the after-band checks on the calling thread, must stop the other workers from taking new bands, be rethrown after all threads are joined, and keep the first failure only.

Tests should pin down several things. Rotated output must be byte-identical for thread counts 1, 2 and 4. The after-band callback must see done counts that rise to the band count and must only ever run on the calling thread. Worker indices must stay in range. A failure thrown from one band must surface from the call. The updated comment on `rotatePixels` should now describe threads as building bands of output rows at once.